Every Windows channel plugin (media, PAG, engine, multi-window) repeats the same five-step registration sequence and the same registrar lookup from the embedder handle. Their handler classes also duplicate identical bookkeeping. I want this consolidated so each plugin states only its channel names, and the steps cannot drift apart.

Today TovaniMediaPlugin::RegisterWithRegistrar does its whole registration itself. It fetches the handler singleton, records the registrar on it and calls installChannels with the two channel suffixes. Then it runs onPluginRegistered and hands the registrar a null plugin. MediaPluginRegisterWithRegistrar spells out the PluginRegistrarManager lookup. The same code appears almost verbatim in the PAG, engine and multi plugins, so a fix to the order or the ownership handoff would have to be made four times. Since ChannelPlugin already owns installChannels and knows the Handler type, it is the natural home for a registerWith helper. The registrar lookup becomes a free inline function beside it.

The multi plugin records the registrar per windowId, so a single combined helper does not fit it. I split out a completeRegistration step that it can call after doing its own setRegistrar. The handler classes move their shared members into a PluginMethodHandler base. Media keeps its own onPluginUnregistered. A test should confirm the channel names are unchanged and that the registrar still owns no plugin.